The transfer benchmark measures how close read and write exchanges with the emulated dialer come to the line's own time. Its only argument is the number of runs. The dialer commands are getting a transmission log, and that raises a question the benchmark cannot answer today: does logging every exchange slow the transfers down? I want to be able to run the same benchmark with the log written to a file I name, next to a run without it. Then the two sets of figures can be compared directly. Runs without the log should behave exactly as they do now.

Today main takes argv[1] through atoi, clamps it with std::max to at least 1, and otherwise uses 3 runs. Nothing else is parsed. The link, TZorvexSettingsControl, now has SetTransferLog, which hands a TransferLog to the engine. TextTransferLog writes each entry as a text line to a QIODevice and flushes after every line. Measuring that flush cost on top of the paced emulator is the point of this change.

I'll loop over argv. When "--log" has a following value, I take it as the log path. Any other argument goes through the existing atoi and clamp. That keeps "transfer 5" working and lets the option come before or after the count. The command tools get a shared helper that opens the log, and I could reuse it here. It also handles "-" meaning standard error and the owner-only permissions. But this benchmark only needs a plain file, and I want to see exactly what gets opened. So I'll open a QFile with WriteOnly | Truncate myself, move it into a TextTransferLog held by a unique_ptr, and attach it to the link before the first timed exchange. I'll also print "logging to …" so a saved run shows which mode it was.

There are edge cases. A trailing "--log" with no value falls into the else branch, where atoi gives 0 and the clamp turns it into 1 run. That's tolerable for a benchmark, though not pretty. If the file can't be opened, I'll report it on stderr and exit with 1 rather than measure silently without logging. The log object is declared after link, so it is destroyed first. I still need to check that link doesn't touch the log during its own teardown. To test this, I'll run once with no arguments and check the output is unchanged. Then I'll run with --log, confirm the file fills with frame and ACK lines, and compare the timing ratios between the two runs.